The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, test data rows and widget-construction calls run well past the column limit, some struct braces sit on the declaration line, and several one-line function bodies are crammed onto their signature line. Every touch to these files therefore drags in unrelated whitespace noise, and any formatting check fails. I want the shell code and its tests brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

Right now the shell test file and the form-building sources compile and behave correctly, but they were clearly edited by hand without running the formatter. In the test file, `sidemodifiertracker.h` is included before `reportview.h`. In the about-screen source, it comes before `servicecommand.h`. The data functions for the opener/back test and the side-modifier chord test put each `QTest::newRow` chain on a single long line. The `struct Step` in the service-command test opens its brace on the same line. The `screens` list and one `QCOMPARE` in the layout test are wrapped differently from how the formatter would wrap them. Elsewhere, handlers such as `StaticTextWebsiteClick`, the `ComboBox...Exit` functions and the `Delete...Click` functions are written as one-liners, and calls like `makeScreenTitle` and `makeLabel` overflow the line.

The cause is only the mismatch between the code and the configured style, not any logic fault. So I want to fix it mechanically: run the formatter over the whole tree, not just this file. Tidying a few spots by hand would leave the remaining files failing a check and would drift again. A full pass also fixes the include ordering consistently. The formatter sorts includes alphabetically within a block, which is why `sidemodifiertracker.h` moves after `reportview.h` and `servicecommand.h`.

One alternative the code suggests is fencing the table-like parts with formatter-off markers. This applies to the `steps` array and the `newRow` data blocks, which read nicely as one row per line. I'm deciding against that for now. The formatter packs the `steps` initialisers two per line, which is a little less readable, but the values and their order stay the same. Keeping the tree free of exceptions makes the check simpler to enforce. If the packed table bothers reviewers later, a local exception is easy to add. The `newRow` chains of plain string literals end up with one `<<` operand per line. The chains carrying `SideModifierTracker` enum values break after the row name instead. Both keep every row's data intact.

The main risk in a pure reformat is include reordering. Moving a header only matters if some header is not self-contained and silently relies on an earlier include. I'll rebuild after formatting to confirm that `sidemodifiertracker.h`, `reportview.h` and `servicecommand.h` each stand alone. Expanding one-line function bodies and rewrapping arguments cannot change semantics. The only place I need to be careful is reading back the data tables. For example, the row names, button names such as `SpeedButton3`, `SpeedButton1` and `SpeedButtonFirmwarePanelBack`, and the expected answers and model counts in `steps` must come out character-for-character the same, including the deliberately odd inputs with leading or trailing spaces and lower case.

Other files change in the same pass. These include the about-screen and CMU-info builders and the combo-box history test data, where the `if (i < 20)`-style one-liners get split onto separate lines. Nothing outside formatting should be touched, so no renames and no reordering of statements.

For verification, the existing tests are the right pin. The layout comparisons, the opener/back round trips for all seven screens, the side-modifier chord cases and the service-command sequence should all pass unchanged, because none of their inputs or expectations move. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a formatting check in the build would enforce from now on.